Three places in the bridge each carry their own identical private helper for adding a text value under a key to a JSON object: the error-detail serializer, the error-object builder and the version command. The copies can drift apart, and each one repeats the ownership rules for moving a value into an object. I want one shared way to do this in the JSON object API that all of them use, with the same JSON output as today.

Right now every copy of append_text does the same thing. It initialises a JsonValue, fills it with JsonValue_setString using strlen of the text, and moves it in with JsonObject_appendMove. If the move fails, it destroys the value. The logic is correct, but it belongs next to JsonObject_appendMove, which already documents that a failed move leaves the value untouched. I'll add a string-append function to the JSON object library. It takes an explicit length so callers holding raw bytes can use it, and a length of 0 means "NUL-terminated, measure it". The json object source then needs <cstring> for std::strlen. I'm not making it a shared host-side helper, because that would still leave the ownership handling outside the JSON module.

The callers switch to the new function with length 0. The version command's anonymous namespace ends up empty. In the error-detail file, append_integer and append_bool stay local for now. One edge case: an empty string gives length 0, strlen then returns 0 again, and that is harmless. The detail fields are null-checked before the call. I still need to check whether the version strings in the context can ever be null, since a null text would skip strlen and go to setString. A test should append a NUL-terminated string and an explicit-length slice and check the stored key and bytes.